Older game scripts still call cc.LabelTTF and cc.LabelBMFont: they create labels from system fonts, font files, bitmap font files or font definitions, then read and change their settings. Today those classes are not available to scripts, so such scripts break. They should work again: tolua.type should report the old class names, and the labels should keep their settings when scripts change them.

In this file, the module table list (tablesInOrder) holds core, experimental, physics, builder, studio, ui and so on, and kEngineClasses maps engine typeids to script names such as cc.Label and cc.Sprite. The old label classes engine::LabelBMFont and engine::LabelTTF have no script name here, so their objects cannot come back to Lua under cc.LabelBMFont or cc.LabelTTF. The new rows for these classes live in bindings/deprecated/LuaDeprecatedLabels.h as deprecatedLabelRows(), and register_deprecated_classes registers them with base cc.Node. I include that header and the engine's DeprecatedLabels.h here. I add a "deprecated" entry to tablesInOrder, after physics and before builder, which is probably where the class table is checked or ordered. I also add two kEngineClasses entries next to cc.Label, so tolua.type on a pushed object reports the old names.

Several label calls pass or return a font definition, so the argument layer needs a reader and a pusher for FontDefinition. The reader keeps the fontName string in the Lua table and falls back to "Arial" when no name is given. Tests should cover the following: the type names from create and new; system font versus font file; nil for a missing .ttf or .fnt; the setters; a missing font name leaving the label unchanged; and stroke and shadow showing up in getTextDefinition.